Our message box cuts off a long unbroken word such as a file path. The text wraps only between words, so a word wider than the line stays whole and runs past the edge. Users who hit an unreadable dictionary file can't see which path is meant. Such a word should wrap at the box's edge, the way a multi-line edit shows it, and the box should grow to fit.

Today Wrap in our DrawTextW breaks a paragraph only at word boundaries. When a word is wider than `width` it stays whole on its own line, and the measuring test pins this: "abcdefgh" in a 30-wide box measures as 64 by 16, widening the box. The message box label is clipped to its bounds, so a path there is cut off. Windows has a flag for this case, DT_EDITCONTROL, which breaks an overlong word where it reaches the edge. I'll add that flag, pass it down to Wrap as a `breakWords` switch, and keep plain DT_WORDBREAK as it is so other labels don't change. The message box label overrides TLabel::DrawFlags to add the flag, which means DrawFlags has to become virtual. While there, I'll turn off its accel-char handling, since a file name may contain "&".

The edge case is a box narrower than one character. Breaking requires `i > p`, so every line gets at least one character and the loop can't stall. The tests should cover three cases. First, "abcdefgh" at width 30 becomes 24 by 48. Second, "ab cdefgh" still prefers the space and then splits "cdefgh". Third, "abc" at width 4 gives one character per line at 8 by 48. A dialog test should also check that a long path makes the box taller.